The map viewer's tile code should keep building on newer Qt releases and in builds where Qt's plain signal and slot keywords are switched off. Today the renderer defines its own hash for QPoint, which clashes with the one later Qt versions provide. The tile downloader also registers the tile-list type itself. Tile caching, downloading and repainting must behave exactly as before.

In the downloader, signals go out with the plain `emit` keyword, for example tileDownloaded from loadFromCache and handleNetworkData. The renderer side also uses the lowercase `signals` and `slots` sections. Those words stop compiling once the keywords are disabled, so I am switching every use in the downloader, renderer, Pelagor, Visualization and the downloader test to Q_EMIT, Q_SIGNALS and Q_SLOTS. That is purely mechanical. The hash conflict is the harder part. The renderer's tile cache is a QHash keyed by QPoint, and it relies on a free qHash(QPoint). Rather than guarding on the Qt version, I am giving the cache a small key type of its own with the same x * 17 XOR y hash. It converts implicitly from QPoint and offers point(), so inserts and lookups barely change. purgeTileCache then compares the key's point() against its keep set.

The downloader constructor currently registers both std::vector<QPoint> and QPixmap*. The vector travels in getTiles, which the renderer and the test client send. So I am leaving only QPixmap* registered there and registering the vector once at program start-up. I still need to check that the test does the same before its first queued getTiles. The existing tests should keep passing unchanged: cache hits, one request per tile, and replacement of waiting tiles.